When return states are synced from Shopify, each unit steps forward locally (for example Delivered to Return Initiated), but the new state never reaches the unit's GitHub issue. The tracker and the local store drift apart. Every state step should be queued for write-back in the same way as other unit state changes. The queued change must carry the unit's current card assignment, product and serial, and target its issue. A unit with no issue number should still take its step and only skip the write-back, with a log line. A failed local write should queue nothing.

Today the return-state sync walks the units on each order card, works out the next return state from the Shopify return status, and writes it to serial_instances. Each step is logged as "[sync_return_states] SN Delivered -> Return Initiated", and failed writes are logged too. As far as I can tell from the tests, nothing lands in pending_edits for serial_instance entities. So GitHub never learns about the step. The fix is to queue an edit after every successful state write.

I want to reuse the existing unit-state write-back path instead of building a payload in the sync code. The expected log line "[queue_unit_state_edit] Unit SN-003 has no github_issue_number — skipping GH write-back" points to a helper with that name that already owns the payload format and the missing-issue case. I still need to confirm it exists and has exactly that behaviour. Reusing it keeps the UpdateUnitState payload identical to the one manual state changes produce. That payload is a body string of sorted JSON keys (assigned_card_id, product_id, serial_id, state) plus issue_number. Writing a separate serializer here would risk the two formats drifting apart.

The phrase "the card passed on" matters. A return step keeps the assignment, as the existing ActiveReturn test shows: alice stays on the unit. So the queued body must contain the unit's current assigned_card_id. That is null for an unassigned unit and "alice" for an assigned one. I should pass the unit's existing card through, not clear it. The edit should be queued only after the state write succeeds. In the failure test, SN-001 stays Delivered and only SN-002 gets a queued edit. A unit without an issue number still changes state locally, and its skip message appears after all the step lines. I need to check that this ordering follows from where the helper logs; the expected log sequence pins it down.

The fixture needs a small change first. add_unit currently always writes std::nullopt for the issue number. With write-back wired in, every existing test would then produce skip log lines and break its exact log expectations. I'll add an issue parameter defaulting to 42 and put it into the SerialInstanceRow. That way the existing tests keep their logs, and units without an issue are opt-in. I'll also add a small queued_edits query that reads entity_id, edit_type and payload for serial_instance rows, ordered by id.

For the tests, the new case has three units. One has no card and issue 42, one has alice and issue 43, and one has no issue. The test compares the full queued rows, including the exact payload strings. It also checks that the issueless unit still reaches Return Initiated, and checks the complete log sequence.

I'll extend the existing tests as well. The active-return test should expect exactly one edit. It has two units, and both get issue 42 by default through the fixture, so I need to verify that count against how that test builds its units. The one-step-per-call test should queue edits for SN-D, SN-I and SN-T in walk order, one each. The failed-write test should queue only SN-002.